Today, anyone allowed to change users can change or remove any non-owner user in the shop, including users whose role carries permissions the caller does not have. Setting a new password for such a user effectively hands that user's permissions to whoever set it, which undoes the existing rule that a caller may only grant keys they hold. A caller should be able to change (name, role, status, password) or remove only users whose role they could have assigned themselves. Anyone else is refused with "Pengguna ini memegang izin yang tidak Anda pegang.", and the user is left untouched.

The users-and-roles server code already checks each role write against the caller. A caller grants only keys they hold, keeps their hands off their own role unless they are the owner, and only the owner touches the owner's role. `assignable(who, role)` answers whether every key in a role is within the caller's keys via `beyondCaller`. But the user update and remove paths look only at the caller's own permission to manage users and at the owner special case. They never look at what the target user's role holds. So a manager with `setting:user:update` can reset an admin's password, sign in as that admin, and pick up keys like `admin:role:update:policy` or `item:cost:read`.

I plan to put target resolution in one place: a small `Target` holding the `MembershipRec` and whether it is the owner. Both update and remove go through it. The target is refused with the new 403 message, `MEMBER_BEYOND`, whenever its role is not assignable by the caller. Reusing `assignable` keeps the rule the same as for role grants: "could you have given them this role?" I apply it to every field of the update, not just password. Renaming, deactivating or re-roling someone above you is the same kind of reach, and one check up front is simpler than a check per field. The owner rule stays as it is. The caller's own record passes naturally, since their role holds nothing beyond their own keys, so self-edits keep working. The file's header comment needs the new rule spelled out.

Edge cases I care about. The refusal must come before any field is applied, so a rejected password write leaves the old password valid. Moving a reachable user to another role is still governed by the existing grant check on the new role. Removing a user above you is refused in the same way.

The test builds a manager, an admin holding keys the manager lacks, and a warehouse role that is a subset of the manager's keys. It checks that each kind of write against the admin returns 403 with the exact message, and that a DELETE against the admin returns 403. It checks that the new password fails to sign in while the old one still works. Finally, it checks that the manager can still reset the warehouse user's password and rename themselves.